When the app is launched by the start-at-login entry with `--minimized`, or when the user has turned on the "start minimised" setting, the main window still pops up on screen. It should start tucked away in the tray instead. Where no tray exists, it should start minimised so the user can still get it back.

Today `run` calls `windows->openMainWindow()` unconditionally, and that always creates a visible, focused 400 × 800 main window. Nothing reads the `--minimized` argument or the stored `startup.startMinimized` setting. The argument is known before the window opens, so I can pass it in and have the window created hidden with no flash on screen, or created shown and then minimised where there is no tray. The setting is different. It is only available after `host.setUp` has read the settings, and that happens after the window exists. So for the setting I put the window away afterwards, and I skip that step when `--minimized` already did it. I also guard against `host.state().settings` being null.

Both paths need the same "put it away" behaviour: hide when a tray is available, minimise otherwise. A separate `sendMainWindowToTray` in WindowManager shares that logic. `openMainWindow` gains an `inTray` parameter that defaults to false, so existing callers keep working. A test should run with and without a tray and check visibility and the minimised state after opening in the tray. It should also check that `showMainWindow` restores the window and that `sendMainWindowToTray` puts it away again.